When an account has no upgrade link, the duration warning in the meeting settings window ends with a contact link. If the contact has no name, the link shows empty text. If there is no name and no email, the sentence trails off after "contact". It should fall back to the email as the link text, or else show only the 40‑minute limit sentence.

Today ShowDurationWarning builds the markup inline. When isShowUpgradeLink is 1 it formats the limit string followed by an upgrade link. Otherwise it always formats the limit string, the contact string, and a mailto anchor whose text is the escaped contactName. There is no check for an empty name or email. So an empty contactName gives an anchor with no visible text, and empty name and email give a mailto with no address and a sentence ending in "contact". I'm moving this composition into a helper that takes the upgrade info, AccountLimitMarkup, declared in WarningDialog.h. That gives the fallback one home, and other warning surfaces can probably share it. The string IDs 152–154 leave this file along with it.

In the helper, the anchor text is contactName if non-empty, else contactEmail. If there is no email, it returns just the limit sentence, even when a name is present, because a mailto with no target is useless. The test drives lb_needUpgrade with a 60‑minute appointment and pins the exact text for two cases: empty name with an email, and neither name nor email.